The home share button draws its label over a gradient built from the theme's accent and tertiary colours. In some themes neither white nor the theme's dark label reaches the minimum contrast along the whole gradient, so the label is hard to read. Every theme needs a readable label on that button.

Today labelColorOn picks white or the dark label for a set of fills. It takes the dark label when its worst contrast meets the needed minimum or beats white's, and otherwise white. On a two-ended gradient where one end wants white and the other wants the dark label, that is only a best guess, and it can fall short of the minimum. Picking a third colour would clash with the theme. A black scrim under the label darkens every fill at once, and then white usually clears the bar. So I am declaring readableLabel in this header. It returns the label and the lightest scrim that works. It steps the scrim opacity up in 0.04 increments, composites black over each fill, and asks labelColorOn for a label. It stops once worstContrast meets minimumContrast(size), or when the scrim reaches 0.8.

A scrim of 0 means none is needed. That keeps existing fills unchanged whenever a plain label already reads. The 0.8 limit ends the loop even if nothing passes. The view still needs the theme's dark label, so AppTheme gains darkLabel and exposes it through the palette's Shadow role. A test should build the share button for every theme, sample the composited gradient at several points under the reported scrim, and require 4.5:1 at each.